The fast widening of plain ASCII runs lives only inside the Windows-1252 append routine and only works on SSE2 builds. Other text paths, probably the new UTF-8 handling, need the same speed-up, and every build should get it. The decoded output must stay unchanged.

Today AppendWin1252 has its own SSE2 loop. It loads 16 bytes at a time and checks them with _mm_movemask_epi8. If all are below 128, it unpacks them straight into the QString. A block with a high byte is decoded byte by byte through kDecode. Without __SSE2__ every byte goes through the table. I am moving the ASCII check into a shared function declared in this header, next to a named block size. It widens whole ASCII blocks from the start of the input and returns how many bytes it handled, always a multiple of the block. Returning a count, rather than taking a callback for the other bytes, lets any caller pick up where it stops. I am also adding a plain C++ loop for builds without SSE2.

AppendWin1252 then loops. It widens what it can. If fewer than a full block remains, it stops. Otherwise the next block must hold a byte of 128 or more, so it runs that block through the table and tries again. The short tail still goes through the table. The QChar buffer is handed over as char16_t. Tests should check that the output matches a pure table decode for empty input, all-ASCII input, lengths that are not multiples of 16, and a high byte at the first, middle and last position of a block. Both the SSE2 and the portable builds need to pass.